Recorded rows written during a session only go to the operating system's cache. A crash or power loss can lose rows the user believes are saved. The real application should force each recorded row to disk so the data survives. Tests should keep running without touching the disk.

Today main builds the real collaborators (the driver library, FfmpegMediaEngine, SystemClock, NoStillTransfer, CameraPages) and passes them to MainFrame through FramePorts. Nothing in that set can push written data to stable storage, so the frame has no way to make recorded rows durable. FramePorts is gaining a FileSync pointer that defaults to nullptr, documented as forcing recorded rows to the disk and as absent in tests. main has to supply the real implementation, so I construct a SystemFileSync next to the clock and pass its address as the last member of the braced initializer.

It is a pointer with a default rather than a reference like most of the other ports. That way the existing test setups that build FramePorts without it still compile, and they simply get no syncing. The frame code probably has to treat a null fileSync as "don't sync", and that needs checking where rows are written. fileSync is a local in main declared before frame, so it outlives the frame. A test should pin down that the frame calls the sync after writing a row when a FileSync is given, and behaves as before when it is null.